Users want the filters to keep only airports from add-on scenery, called with --add-on-only. The Little Navmap simulator database already flags add-on airports. Open data has no such flag, so over open data alone the option should fail clearly with the reason, not quietly pass airports it cannot vouch for.

Today the filter cases in this test file cover presets, surfaces, distance bands and a position centre. The "NothingPasses" case marks a filter set that ends with no airport left, via the trailing false. Nothing filters on whether an airport is add-on scenery. The simulator reader can probably take that from the database's is_addon column and carry it on each airport. Open data has no such field, so every airport it yields is not an add-on.

Given that, --add-on-only over the open data alone should leave nothing, the same outcome "NothingPasses" records. I add "AddOnOnlyOverOpenData" with false, with a comment saying why. I considered making the tool reject the option outright for sources with no add-on flag. Failing the normal way with a message that gives the reason fits better. Where the data does know add-ons but the other filters empty the set, the plain message should stay. Elsewhere, tests should pin down the reader's flag, older databases without the column, and the combinations with the simulator database.